The lua data sources, including the token name table for DataToken, do not follow the house formatting style. Examples are the namespace brace on its own line and the ragged, unaligned columns in that table. Bring this file in line with the project's formatter output so later edits produce clean, meaningful diffs. Behaviour must not change.

Today the file opens an anonymous namespace with the brace on the next line. Its TokenNames array packs the keyword and symbol strings into three rows with single spaces between entries. The neighbouring lexer, parser benchmark and fuzz test files have the same style drift: split namespace braces, two spaces before trailing comments, and short functions spread over several lines. These files do not match the formatter's output. So I am reformatting rather than hand-editing. Hand tweaks would drift again on the next pass.

The result is purely cosmetic. The namespace brace moves onto the same line. The three rows of TokenNames keep their contents and order but get column-aligned padding. The strings, their order and the array's length stay identical, which matters because the array is probably indexed by token value. No test change is needed beyond confirming that everything still builds and the existing lexer and fuzz tests pass unchanged.